The command-line publishing tool has no way to save a site's FTP account. The password can only reach it through the settings or an environment variable, and the window keeps passwords in the settings file even on machines that have a keyring. The tool should get an "account" command that remembers host, user, folder and password the way the window does. The password should go to the Secret Service keyring when one is available and to the settings otherwise, and later commands such as "ls" should log in without being given the password.

Today, when the tool opens a site, it builds the account from what the settings hold, and the password comes from "pass" or from ZOROD_FTP_PASSWORD. No command writes an account. The window's "Запомнить данные" box stores all four values with the password scrambled. I am giving storeFtpAccount and rememberedAccount a Keyring, so the window and the tool share one rule. If the keyring is there, the password goes into it, keyed by site, protocol, host, port and user, and "pass" is removed only once the keyring has confirmed it. If there is no keyring, the password goes into "pass" as before.

The account command must never take the password as an argument, because arguments show in the process list. It reads the environment variable first, and otherwise prompts on the terminal with echo turned off. A signal during the read cancels the command. An empty password refuses to save. The keyring's pump also has to check caughtSignal, so the command can be interrupted while it waits on the bus.

The test should cover three setups, using the TestKeyring helper for the Secret Service: a working keyring, a session bus with no Secret Service, and no bus at all. In each case, running account with --json and the password in the environment must exit 0. passwordIn must say "keyring" only in the first case, and "pass" must be present in the settings exactly when the password did not go to the keyring. A following "ls a" with no password must succeed and list "in /www", which shows that the remembered password is found again on either path.